Copying a whole database from one backend to another, and checking that the copy matches, needs each row read back as the same typed values the table engine uses. Otherwise the two sides' checksums disagree over representation rather than content. Today that decoding lives only inside the table loader.

Table::loadCurrent reads the current row by switching on each column's type. Alpha and Memo become text, Number a real, Logical an int64 compared with zero, Date an ISO date, and Time parsed with "HH:mm:ss". Null columns are skipped. The copy and verify code has to read every table's rows in exactly this way, so that a value hashes the same whichever backend it came from. Duplicating the switch would let the two drift apart. Instead I move the decoding into one free function in the statement module, which returns a null QVariant for a blank, and have loadCurrent call it for every column.

One difference needs a look. The old loop skipped nulls and left m_buffer[i] as it was. The new loop assigns a null QVariant. That is only equivalent if the buffer is already cleared earlier in loadCurrent, so I need to check that. A test should load a row with each column type plus blanks, and confirm the types, the date and time parsing, and that blanks come back null.